In the area-law window, the speed bar and the speed box can disagree. At start the box shows 1.36, but the bar may not stand at that value. If it stands at 1350 instead, its left arrow writes 1.34, its right arrow writes 1.35, and the run restarts on a different orbit (area about 1805, not 2332). Moving the bar and moving it back should change nothing. The bar should start where the box's value is, and a run it restarts should get exactly the speed the box stood for. This matters because a user who nudges the bar and undoes the nudge expects the same orbit back.

In this window the speed bar, Scroll_Velocity, sits over the box Text_Velocity. A bar move writes a rounded value into the box and starts the run afresh. The failure I want to rule out has two parts. First, at start the bar may stand at a position other than the box's 1.36, such as 1350, so one arrow click writes 1.34 or 1.35. Second, even when the bar comes back to its old position, the speed derived from it may not be the speed the box stood for. Either way the orbit silently changes. I still need to look at how the window sets the bar's initial value and how a bar event turns into a restart speed, and fix whatever lets them drift.

The other bar windows (precession, hestrin, and the hodograph and orbit-shape speed boxes) are getting the same family of checks. So rather than write ad hoc tests here, I use the shared bar-return suite through TESSMOOR_BAR_RETURN_CHECKS. The window describes its bar/box pair and gives a typed probe value, 1.23456, which the box cannot reproduce from a bar position. It also gives a prepare step that stops a running run with ToggleRun, so ticks don't move the values under the check. The compared values are initialSpeed and run().SpeedSq, written to 17 digits, plus the full recordOf output. A restart that rounds the speed, or leaves its square stale, then shows up digit for digit.

The generic suite checks the return trip, but it does not pin the starting position. So I add a direct test. At start the box reads 1.36 and the bar's value is 1360. A SubLine click writes 1.35 and an AddLine click writes 1.36 again. After both clicks, the rounded TheoryArea is 2332 and the whole record equals the one taken at start. Comparing the records as std::string gives a readable message when it fails.

Edge cases: the window may start already running, which the prepare step handles. The typed probe has more digits than the bar's step, so the suite covers a bar return over a value the bar cannot represent exactly.